When a row of the deviation table has no observation, the TVMDC window currently treats it as a deviation of 0 and interpolates through it. This happens when the row is left empty, is cleared, or is missing from a short deviation file. Compass 100 after Clear, for example, shows deviation "0" and Magnetic "100", which invents figures the student never observed. An interpolation that needs an empty row should show no deviation and no derived heading. Once the student is done with the heading, they should be told which row is empty, the same way they are already told about a row holding an out-of-range heading.

Today the window refuses rows only when they hold a magnetic heading out of range. Form17::TableRowsRefused collects those through RowsOutOfRange, builds one "out of range (0 to 359)" message, and leaves the boxes typed as they are. An empty row instead yields deviation 0, and the interpolation uses its compass heading as the magnetic heading. So after Clear, the table is all zeros and the window works a clean "0". After a three-line file, Magnetic 102 is quietly interpolated through rows that were never typed.

The fix is to class an empty row with an out-of-range one: both hold no observation. I don't want to store a sentinel in DeviationTable. The tests assert that its entries stay 0, and UpdateDeviation with nullopt should keep returning nullopt, so the table's stored contents don't change. The decision should rest on the magnetic column, which already distinguishes absent from present. I'll widen the check in TableRowsRefused from "out of range" to "without observation" and split the message. Empty rows are named as "compass N", out-of-range rows as "compass N (value)", and each kind gets its own wording and singular or plural forms. The existing rules stay in place: say nothing before any heading is typed, and hold the message until the student leaves the box.

Edge cases follow from the rows needed. A compass heading that sits exactly on its own row, or interpolates between two populated rows, still works: with row 90 empty, compass 45 gives 3 W and compass 20 gives 018. A magnetic heading past an empty row is refused. The old unit test that interpolated a partial table toward 0 has to go, and other tests that relied on empty rows reading as 0 need new inputs. One TVMDC test now uses variation 50 so that its heading falls past the compass 45 row.

Tests in this file should pin down three things. After Clear, compass 100 leaves Deviation and Magnetic empty. The short file gives no deviation for Magnetic 102 and shows exactly one message naming compass 315. Rows missing from a file still leave zeros in the table, yet no "0" is shown.